The schema for a customer list that fails on its 500th row is built by hand, nearly word for word, in more than one test. The server-level late-read test covers the same failure as the form and program tests. Gather that schema into one shared place, drop the duplicate test, and keep the program-level failure test as it is.

The program test that checks late-fetch failures end in the start-up box builds its database inline. It uses SchemaWith with the CUSTOMER table swapped for CUSTOMER_ROWS, an EXECUTE BLOCK that inserts 1000 rows, and a CUSTOMER view whose IIF divides by zero at 'G0000500'. The form test has the same SQL, assembled through Format. The late-read test has a third copy. If one copy changes, the others can drift from it, so a failing row might not fail the same way everywhere.

I'm moving this into a shared helper, CustomersFailingAtRow500(), next to a Customers(count) helper for plain populated lists. The program test then only passes the helper's result to TestDatabase with false, as before. The test should still expect "EOleException" with "Integer divide by zero" in the start-up box. The view and the row count have to stay exactly as they are, because the failure has to arrive after the first packet. I also need to check that the helper's header is included here.